When the update check gets nothing usable, nothing is logged and nothing shows on screen. Then nobody can tell why no update was offered. The service may be unreachable or slow, may return a bad status, or may send an empty or unusable body. Each such failure should leave one warning line in the log saying which it was. A normal "no newer build" result should stay silent.

Right now fetchLatest in UpdateRepository sends GET with platform=windows and sets latest only when the response is a success with a non-empty body. It decodes that body inside a try. Any std::exception just resets latest, and nothing is logged. The header comment even promises silence. Returning nothing is correct, because the offer is a courtesy. The trouble is that the different causes all look the same. I'll give UpdateRepository a Log member named "UpdateRepository" and collect a failure reason while handling the response. If there is no success and the response has an answer, the reason gives the status. If there is no answer, it uses failureMessage. An empty body gets its own reason, and a decode exception gives "not usable" with what(). At the end I log one warning, "Update check gave no answer: …", and only when a reason was set.

The header comment needs to describe the warning. The tests should check a few cases on the "zorvek.UpdateRepository" channel. An up-to-date result logs nothing. Every unusable-body variant gives exactly one line with that prefix. A timeout gives exactly one line. One warning per check matters, so that nothing is logged twice.